A stream's device, and a script object whose QObject has a parent, are kept alive on their own, apart from any script object that owns them. This keeping does not follow the owner. A stream, its device and a parented child can then stay alive after nothing in the script reaches their owner any more. Instead, the stream should keep its device, and a parent should keep its children, so that they are collected together with the owner. Native code also has no way to ask whether a script overrides a given method on an object.

Today `StreamShell::setDevice` passes `keepDevice` only the user key, a slot of 0, the device, its script value, a release callback and the engine-end callback. The destructor clears the slot by calling `keepAlive(user(), 0, QScriptValue())`. `keepWhileParented` simply sets `scriptSelf.keep(object->parent() != nullptr)`. So an object is pinned for as long as it has any parent, whether or not that parent's script object is still reachable. The device's script value is probably kept the same way, in storage tied to the stream's user key rather than to the stream's script object. Either way, the collector cannot see that the owner and its dependents are unreachable together.

I want the kept values to live under their owner. For a stream I take the shell's script self and pass `holderOf<Base>(self)` to `keepDevice`, so the device is stored in the stream's own script object. The destructor then calls `dropKept(user())` instead of resetting slot 0. This only works if the stream has already been wrapped, and the class comment has to say so. If `scriptSelf.get()` is invalid when the device is set, the holder is empty, and I still need to check what `keepDevice` does in that case.

For children, `keepWhileParented` gains the former parent. On a reparent it releases the child from the former parent if that parent is `Linked`. It then tries `hold` on the new parent's `scriptSelf`, and falls back to `keep` only when there is a parent that cannot hold the child. A child with no parent is not kept. A non-`Linked` parent, or a failed hold, keeps the old pinning behaviour. Every caller of `keepWhileParented` has to pass the former parent, so the parent-change hooks need a look. `holderOf(QObject*)` gives other code the same `Holder` built from an object's script self.

Separately, C++ code needs to ask whether a script overrides a virtual before it takes an expensive path. I add a free `overridden(QObject*, const char*)` that finds the `Linked` script self and calls `scriptOverride` without hints. That name collides with the old `SelfLink::overridden()` accessor and with `scriptOverride`'s parameter. So I rename those to `overrideHints()` and `hints`, and update `forward` and the event-filter shell. The behaviour of the hint bits stays the same.

Tests should cover these cases. First, a stream with a device, with both dropped from script, becomes collectable and the device's release callback runs. Second, setting a new device replaces the kept one. Third, moving a child between two `Linked` parents moves the hold, and unparenting drops all keeping. Fourth, a child under a non-`Linked` parent is still pinned. Finally, `overridden` returns false for a non-`Linked` object or when there is no override, and true when the script defines the method along the prototype chain.